The menu-item data table in the test expects the mail detailed-search item (N5, Ctrl+F3) and the sorting/popup item (mnFuriwake) to be disabled. These two commands should be enabled by default, so the test should expect them enabled and catch regressions.

In FrmZelTest::menuItems_data each row gives an object name, its caption, its shortcut and a final boolean. That boolean is probably the expected enabled state. Right now "N5" (ﾒｰﾙ 詳細検索, Ctrl+F3) and "mnFuriwake" (振り分け・ﾎﾟｯﾌﾟｱｯﾌﾟ..) carry false. The neighbouring rows such as mnClose, popDeldir and popRendir carry true. These two actions are meant to be usable from the start, so the expectation is wrong, or it is following an implementation that leaves them disabled. The fix is to flip both flags to true. Captions and shortcuts stay as they are.

I still need to check that the form code enables these actions on construction. If it does not, the form needs a matching change elsewhere, and that is probably part of the same work. I will also confirm that the last column really is the enabled state and not visibility or checkability. The test should pin down that both items exist, keep their exact text and shortcut, and report enabled. Other rows, like mnEnptyTrush and popCopySubject, stay false.